The REST reply helpers spell acronyms in mixed case, for example JsonReply, RenderDeviceJson, HttpIdleTimeout, SidTune and CheckSid. This clashes with a naming convention that keeps acronyms fully capitalised. Every name should follow that convention so the code reads consistently and new handlers don't copy the odd spelling.

In this file the machine action, memory write and debug register handlers all finish by calling JsonReply, which builds a JSON reply with the data keys in order, then errors. The helper is declared in the shared reply header alongside RenderDeviceJson, and the same spelling is used by the file, info/stream and runner handlers and by the server's size check that returns 507 "Out of memory". Renaming the declaration to JSONReply means every caller has to change at the same time, or the build breaks. That makes it a sweep across handlers, not a local edit. A compatibility alias for the old name would only prolong the inconsistency, so I won't add one.

The same sweep also covers RenderDeviceJSON, including its recursive calls and the call in FinishReply, plus HTTPIdleTimeout on the firmware and SIDTune and CheckSID. Their definitions, in files I still need to check, must be renamed to match. Behaviour doesn't change. Existing reply-body tests should pass unchanged, and a clean compile with no leftover old spellings is the real check.